When the dialogue merge finds two plugins that give the same response differently, it asks only "Conflicting Dialog Found. Ignore and Continue?" The question does not say which topic, which response or which plugins are involved. The user has to guess, so they cannot decide sensibly or fix the conflict afterwards. The question should name the topic, the response (with enough of its text to recognise it) and the two plugins, and it should say which plugin's copy continuing keeps.

Right now a response record (CInfoRecord) keeps its INAM, PNAM/NNAM, the remaining bytes and the file's age. Nothing on it records which file it came from. MergeTopic therefore has no file names to put in the conflict prompt. ReadFiles already has names[i] when it calls ReadDialogFile, so I'll pass the name through as a defaulted parameter. ReadDialogFile looks it up in a per-merge m_fileNames table and appends it if it is new. The record stores a uint32 index into that table, which is cheaper than a string per record. The default argument keeps existing callers and tests that read bytes directly compiling. Those callers give an empty name, and the question then says "a plugin".

I'll put the question text in one helper, ConflictQuestion(topic, kept, other), so MergeTopic stays readable. The helper reads the response text from the first NAME subrecord of the kept copy's m_rest. It cuts that text to 60 characters plus "..." and leaves it out if it is empty. For the topic name it uses the first DIAL's name, falling back to m_key when the topic has no DIAL. The question states that Yes keeps the kept file's copy. The index is bounds-checked against m_fileNames before use. Tests should look for only the prefix "Conflicting Dialog Found." and no longer match the whole string. For the P.esp/Q.esp conflict they should check that "Topic: ", "Response ", "In P.esp and Q.esp" and "keeps the copy of Q.esp" all appear.